When a call on an opened HID device fails, the recorded error text comes only from errno. That text is empty or misleading when hidapi itself knows why the call failed. The error should carry hidapi's own explanation when it has one and fall back to the system's text otherwise.

Today `OpenDevice::Noted` looks at a negative result, reads errno and stores `std::strerror(error)` in `lastError` under `errorMutex`. If errno is zero it stores an empty string. The comment assumes the hidraw backend, where failures come from write, read or ioctl with errno set. But hidapi keeps its own per-device error string, available through `hid_error(device)`. That string is often more specific, and it is the only clue when hidapi fails for its own reasons without setting errno or leaves a stale errno behind. Ignoring it loses the real cause.

I'll capture errno first, before any other call can disturb it. Then I'll ask `hid_error` for the device's message. If it is non-null and non-empty, I convert the wide string with `WideToAnsi`, which needs the conversions header included. Otherwise I fall back to `strerror` when errno is nonzero, and leave the text empty when there is neither. I build the text outside the lock and move it in, so the lock stays short.

A test should pin down three things: hidapi's text wins when present, errno's text is used when hidapi's is empty, and the result is empty when both are absent. The updated comment should say this order.